FighterPelka's normal attacks and special moves lack per-action update routines in the class, so that logic is hard to find and maintain. Each move family, keyed by its action numbers, should have its own update, and the repeated start-of-attack, slide-braking and spark-effect steps should be shared.

The header groups the class by concern and points movement code at FighterPelkaMovement.cpp. Under "Normal attacks and special moves" it lists no routines. I want one update per move family, each commented with the action numbers it covers: jab (300..303, 308, 309), air attack (304, 305), hop (307, 393), ground rush (310, 390..392), spirit shot (400..417), rising attack (500, 501), forward rush (522..525), rush finisher (526) and lobbed shot (624, 625). I will split these across FighterPelkaAttacks.cpp and FighterPelkaSpecials.cpp. A separate method per action would be too granular, since actions in a family share state, so I group by family.

Three steps repeat inside the families, so I give each a helper. StartBodyAttack stops the fighter unless it is sliding out of a dash, sets one hit and clears the connected flag. BrakeSlide brakes a dash's slide by 0.6 while it lasts. SpillRisingSparks does the rising attack's synced draw every update and spawns three and a spark now and then in frames 4 to 7. The dispatcher probably still routes each action id to these updates, and that needs checking. A test should compare each action's per-frame position, hit count and effects with the current behaviour, especially the slide-out case and the spark frames.